The pcscd test rig's helper code does not match the project's formatting style. Class braces sit on the declaration line, boolean operators end wrapped lines, and one constructor is laid out by hand. It should be reformatted to match the rest of the codebase so formatter checks and reviews stay clean. Behaviour must not change.

The header declares ChildProcess, PcscdRig and EmulatedCard with the opening brace on the same line as the class name. The project style probably puts class braces on their own line, which matches the function bodies already written that way. The implementation file differs in other ways. In freePortPair the `||` ends the first line of the wrapped condition instead of starting the next one. There is a doubled blank line before the ChildProcess constructor. The EmulatedCard initializer list is wrapped by hand and ends in an empty body spread over two lines.

I'll run the project's formatter over both files rather than hand-edit them, so the result matches what the check expects. Then I'll skim the output to confirm that only whitespace and line breaks moved. That covers the operator placement, the collapsed `{}` body and the argument alignment. No test needs to pin anything, because behaviour is untouched. It is enough to rebuild and rerun the existing pcscd tests to confirm they still compile and pass.